Record writes (the writes a window makes to files other writers share) run on a private pool of their own that outlives everything else, not as jobs of the program. Because of this, the program's end knows nothing of them: a record still waiting on another writer's lock keeps waiting, and nothing can stop it. Record writes should run as the program's jobs, still one after another in the order asked for. A record that is still waiting when the program ends should be given up and write nothing, while one that has its lock is still written whole.

Today `RecordWrites` takes a thread pool from `platform::outlivingPool()` and limits it to one thread, which keeps the records in order. Each `write` starts a `QtConcurrent::run` on that pool. The lambda captures the pool so that it stays alive. A `QFutureWatcher` parented to `this` routes progress text to `showWaiting` and the finished result to `handedBack`. Inside the work, `Job::writeUntilDone` retries while the lock is in use. Its `givenUp` checks only `stage == GivenUp`, so the only way out of the wait is the user's give-up or the component's destructor. The program's own cancellation of jobs never reaches it.

The program already has `jobs::Jobs`, and now also `jobs::Sequence`, which starts jobs through `Jobs` one after another and watches them itself. `LockedWrites` is moving to it in the same way. I take a `jobs::Jobs &` in the constructor and hold a `Sequence` as `m_writes`. Then each write becomes `m_writes.run(this, work, done, progress)`: `done` calls `handedBack`, and `progress` calls `showWaiting`. The single-thread pool, the hand-made watcher and the pool capture all go away. I keep `this` as the context, not the asking window. A record should be written and reported on whether or not that window still exists, and the `Sequence` ties delivery to its receiver.

Cancellation is the part that needs thought. When the program ends, `Jobs` probably cancels the futures, which shows up as `promise.isCanceled()` inside the work. So `writeUntilDone` takes the promise, and its `givenUp` becomes "stage is GivenUp or the promise is cancelled". The retry loop then tests `wait.givenUp()` instead of the stage alone, so a cancellation seen between attempts returns `{FileFault::GivenUp, ECANCELED}` without writing. The `locked` step still uses the compare-exchange on `stage`. A record that has reached `Writing` is therefore written whole, even if the cancellation arrives after it took the lock. A cancelled future hands nothing to `done` (the `deliver` helper skips cancelled or empty futures), so `handedBack` does not run then. That seems right at program end, but I should confirm that `m_waitingJob` and the bar do not depend on it.

Other things must change too. The `RecordWrites` header needs the new constructor, the `m_writes` member, and the `jobs/sequence.h` include, and its pool member has to go. Every place that constructs `RecordWrites` must pass the program's `Jobs`. I should check whether the destructor's give-up logic still holds now that nothing keeps a pool alive. `Sequence` presumably never starts jobs that have not begun, so that part should be fine. `m_renewals` stays as it is, shared across writes.

A test should pin down four things. Several records must be written in the order they were asked for. Progress text from a waiting record must reach `showWaiting`. Cancelling the program's jobs while a record waits for a lock must end it as given up, with nothing written. A record that already holds the lock must complete even if cancellation comes mid-write. It should also check that destroying the component with writes under way does not block.